The rule for spotting a KNR basis exists twice. `IsKnrBasis` checks it, and `SurveyPosition` writes the same checks out again inline while it reads the catalogue and column lines. The two copies could drift apart, and then the survey would count a position one way while the import treats it another. I want one definition of the rule that both places use, with behaviour unchanged.

Today `IsKnrBasis` takes the catalogue and the column together. It returns true when the catalogue is exactly "KNR" and the column's first '-' sits at index 4, that is, as its fifth character. `SurveyPosition` can't call it, because the catalogue and column come in on separate lines under `Key::kCatalogue` and `Key::kColumn`. So it repeats the `strcmp` against "KNR" in one case and the `strchr`/dash-offset test in the other, storing the results in `knrCatalogue` and `knrColumn`. The column case even needs its own braced scope just to declare `dash`. If the rule ever changes in one place and not the other, the survey and the import disagree quietly.

My plan is to split the rule into its two halves, one predicate for the catalogue and one for the column. `IsKnrBasis` becomes the conjunction of the two, and the survey calls each half on its own line. I'm not passing a dummy argument to `IsKnrBasis` or restructuring the survey to buffer both fields, because the survey really does see the halves separately. Edge cases should keep their current outcome: a column with no '-', a dash at some other position, and a catalogue like "knr" or "KNR " all stay non-KNR. Other callers of `IsKnrBasis` still need a look, but its signature and result stay the same. A test should check that the survey's KNR flags agree with `IsKnrBasis` on the same inputs, including "0202-0101-02", a column without a dash, and a dash at index 3 or 5.